The reference input (channel 2) reads a 1 kHz tone about 0.13 dB high through its A and C weighting filters. The measuring input reads 0 dB there. A two-microphone correction compares the two inputs' levels, so the A and C corrections come out about 0.12 dB off from the unweighted one. Both inputs should weight a 1 kHz tone identically.

Today TdBFilter scales the channel-2 A and C outputs with fixed constants, aCon = 10^0.0625 and cCon = 10^0.0095. These leave the reference paths 0.13 dB above 0 dB at 1 kHz. The channel-1 paths are normalised there, so a two-microphone run gives klA and klC about 0.12 dB away from klZ. I could tweak the constants, but any hand-tuned exponent can drift from the coefficients. Instead I'll compute each filter's gain at 1 kHz from its own coefficients and use the reciprocal. For A, that means evaluating the feed-forward and feedback polynomials in kAc and kAd at z^-1 = e^(-j2π·1000/48000). For C, it means the product of the high-pass and low-pass biquads. This assumes a 48 kHz sample rate, which probably needs a check against where these filters are actually run.

Every expectation built on the old offset has to move. In the response table, the channel-2 rows drop by about 0.13 dB. The 250 Hz sums test now expects -8.75 and -0.01 instead of -8.63 and +0.12. The channel-2 level test no longer adds 0.13. The two-microphone correction tolerances tighten to 0.05. A new test should pin the 1 kHz A and C gains of both inputs to within 0.01 dB of each other.